The step-5 update (lowering uncovered rows' slacks by h, activating and searching the slack columns, adjusting covered row potentials, shift, total and step count) is written out twice, once in the exact solver and once in the hybrid one. I want a single shared version so the two paths cannot drift apart.

Today hybridStep5 fills cursors.zeroRows from its candidates and then repeats by hand the same bookkeeping that exactStep5 does. exactStep5 lowers the slacks inside one pass over the rows that also records the rows whose slack equals h. Any fix to one copy has to be mirrored in the other. I'll move the bookkeeping into a templated helper that takes h and assumes cursors already holds the zero rows. Both callers then find their zero rows their own way and hand off. The hybrid copy uses M and kInf, and the helper would use marks.M and exactInf<V>(). These are probably the same values, but I need to confirm that before relying on it.

The ordering has to stay right. In exactStep5 the zero rows must be collected against slack == h before the slacks are lowered, and before searchZeroRows reads cursors. That means the collection becomes its own loop ahead of the call. When slackColumns is 0, no zero rows are collected and no slacks change, as today. A test should show that both solvers give the same assignment, rowPot, shift, total and steps as before on matrices that hit step 5 with and without slack columns.